Exporting a teacher pack as a zip needs libzip. Today, if libzip is not installed, the program aborts instead of failing cleanly. A missing library should make this one export fail with an error that names the library and the archive path, while the rest of the trainer keeps running.

zipFolder goes straight to zip_open. With libzip now opened lazily on first call, a missing library would surface inside the forwarding stub. The old stub's symbol lookup prints "cannot be found" and calls std::abort, so the whole program dies in the middle of an export. I could catch that inside the stub, but a stub has no good value to return for zip_open's callers. The better place is before the first libzip call: ask whether OptionalLibrary::Zip can be opened, and if not, fill *error with the zip path and the text missingLibrary returns, then return false. Nothing has been created on disk at that point, so there is nothing to clean up.

The Anki package writer and the speech recognizer need the same guard before their first library call. The lazy-library test should pin two things. First, missingLibrary returns an empty string when libzip is present. Second, for an absent library the report starts with the soname and ends with the install hint.